When the output device that playback was opened on goes away, because it is unplugged, its sound server stream ends, or the server quietly moves our stream to another sink, playback stays silent or stays wherever it landed until the app reinitialises. Users expect sound to carry on. Playback should move to the default device within well under a second when the chosen device disappears, and return to the chosen device by name once it is listed again. Pausing must keep working across such moves, and moving while sound plays should not click.

Today `Output::open` resolves the device index to a name from SDL's list, opens that name (or the default when the device is below 1), unpauses it, and then nothing looks at the device again. If SDL later marks it stopped, the callback simply stops being called and the mix goes nowhere. If PulseAudio moves the stream to another sink after the chosen one vanishes, SDL still reports it as playing, but it plays on a device the user did not choose, and it never comes back when that sink reappears. So I need something that checks on the device for as long as it is open.

I'll use a watcher thread started by `open` that wakes every 200 ms on a condition variable and calls `followDevice`. SDL can post hotplug events, but those come through an event queue that this library does not pump, so polling is simpler and costs only a status call and a walk of the device list five times a second. Each look decides two things. It checks whether the device is gone, meaning `SDL_GetAudioDeviceStatus` reports `SDL_AUDIO_STOPPED`. It also checks whether the wanted name is still listed; an empty wanted name means the default, which always counts as listed. If the device is not gone and the state already matches, the look does nothing. That covers two cases: we are on the chosen device and it is listed, or we are on the fallback default and the chosen name is still absent. Otherwise the watcher opens the chosen name again if it is listed, or the default if it is not. If the chosen device is gone but will not reopen, it tries the default. If nothing opens, it leaves things as they are and tries again at the next look.

The order matters. The next device opens paused while the old one keeps pulling periods, so only one callback thread renders the mixer at a time, and a failed open loses nothing. Closing first and then opening would risk ending up with no device at all. When we leave a device that still plays and we are not paused, the mixer fades out first, waiting at most `kFadeTimeout`, so the switch does not click. After the swap the mixer is resumed and the new device is unpaused, but only if not paused. To allow this, `open` and the watcher share the opening code, pulled out as `openSdl`.

Locking is the main work here. `device_` and `paused_` are now touched from the watcher, so I add `sdlMutex_`. The watcher holds it for the whole look, and `setPaused`, `open` and `close` take it too. The `silentMutex_` guard inside `setPaused` needs a different local name. `close` must set `watchQuit_`, notify, and join the watcher before it takes the lock to fade and close the device; otherwise it would deadlock with a look in progress. The callback must never take `sdlMutex_`, because `SDL_CloseAudioDevice` runs under that lock and waits for the callback; I still need to check that `sdlCallback` does not. There is also a separate problem: a name from SDL's device list is only valid until any thread counts the list again. So `deviceNames`, `open` and the watcher all count and read names under one process-wide `deviceListMutex`. `open` releases that lock before it takes `sdlMutex_`, so the two locks are always taken in the same order.

Edge cases follow from the same state. The fallback flag `onDefault_` is only ever true when a specific name was chosen. Device 0 never starts a watcher, since `open` returns before reaching it. A paused output that moves stays paused on the new device.

The test shim needs `SDL_GetAudioDeviceStatus` forwarded. For tests, the PulseAudio setup moves into a shared fixture with a `playsInto` helper. A new test should unload the chosen sink while playing and expect playback to reach the other sink, then load it again and expect playback to return to it.